The text layout interpreter's tag handler is one long chain of comparisons. The bold, italic, shadow and glow tags and the sub- and superscript tags are mixed in with the tags that do real control flow: fonts, links, selection branches and line breaks. This makes the handler hard to read and hard to extend. I want the simple style toggles handled on their own, so that the main dispatch stays short and readable. Every tag must behave exactly as it does today, including how each tag is skipped afterwards.

Layout::Tag today checks the text at `at` against each known tag in a single if/else-if chain. Most branches only adjust state. For example, `<b>` sets kTextBold in s.flags, `</b>` clears it, and `</sup>` grows s.size back, capped at mBaseSize * kMaxSizeFactor, and moves k.pen[1]. When such a branch finishes, control falls through to the shared SkipTag(at) at the bottom. A few branches return early instead. `<font ` hands off to FontTag, as do `<face=`, `<res=`, `<size=` and `<color=`. `<a>` and `<a ` go to LinkTag, and `<sel>`/`<else>` may call SkipPast. `<br>` and any tag starting with `<p` skip the tag themselves and then call NewLine unless mStopped is set. The style toggles sit in the middle of these and make the chain long.

My plan is to move the style branches, bold through the sub/superscript pair, into a private member StyleTag(size_t at) that returns bool. It returns true when it recognised and applied a style tag, and false otherwise. In Tag, those branches become a single `else if (StyleTag(at))` with an empty body, and the chain continues with the font, link, selection and break tags in their current relative order. I considered a table of tag strings and flag bits. It fits bold and italic, but sub/superscript also change the size and the pen, so a plain function with its own chain keeps every branch exactly as written.

Order matters here, and it is where a refactor could quietly change behaviour. Tag tests by prefix, with Has. The style tests now run after `<in`/`</in>` and before `<font `, `<a`, `<p` and the rest, which is the position they held in the chain before. So no tag string that used to reach a style branch can now be caught earlier, and none can be caught later either. The catch-all `<p` check still comes last, so the style tags and `<pre>`-like strings keep whatever precedence they had before. A true result from StyleTag falls through to the same SkipTag(at) as before. A false result lets the chain continue. An unknown tag still reaches only SkipTag.

StyleTag needs access to s, k, b, mBaseSize, kScriptGrow and GlyphScale, all of which Tag already uses, so making it a member is enough. I declare it next to Tag in the interpreter section with a short comment. No other caller needs updating. A different file is also having blocks pulled out into helpers, but that does not affect this one.

Tests should feed markup through layout and compare the result with what the current chain produces. Bold, italic, shadow and glow open and close should produce the same flags. Nested `<sub>`/`<sup>` should produce the same pen offsets and sizes, including the size cap. A style tag inside a link should be checked, as should a `<p>` right after `</b>`. An unknown tag must still be skipped without changing style. Each of these should give identical glyph positions before and after the change.